Closing the hangar window, either from its title-bar close box or with its Exit command, ends the program at once. Any rectangles the modder has dragged on the hangar picture and not yet saved are lost without a word. Before the program ends, it should ask whether to save, discard or cancel. Cancel must keep the window open with the drag intact, and Discard must end the program without writing the hangar menu file. A long status message should also not shift the hangar's command buttons around.

At present the hangar window ends the program with no check at all. The session has flags that record whether a screen holds unsaved work. The session has a request to end that looks at flags for the selection screen and the hangar screen. When either is set, it asks once, naming the screens involved, and returns whether ending may go ahead. The hangar's Exit button and its closeEvent should both go through that request. The closeEvent accepts or ignores the event depending on the answer, in the same way I am wiring the selection window. This is better than having each window show its own prompt, because with two windows the user would otherwise be asked twice, or a discard in one window could silently drop unsaved edits in the other.

The hangar still needs a way to mark itself as unsaved. A right-button drag that moves or resizes a rectangle should set the hangar flag. Writing the menu file successfully should clear it, the same way makeSelectionFiles now clears the selection flag and returns whether it succeeded, so that Save can go on to end the program only when the write worked. Cancel must leave the program running and the window visible.

Separately, the hangar's status label word-wraps. A long path therefore grows the label and shifts the buttons above it. I will use the same status-line widget the selection window now uses.

Tests should check the following. After a right-drag, a Cancel on close leaves module.ending() false and the window visible. Command2 then asks with text mentioning "hangar screen", Discard ends the program, and pics/hangarus.mnu does not exist. A long status text must leave Command1's geometry unchanged.